The read layer checks every file it opens for reading to decide whether it is a regular file, and relies on that to treat a short read as the end. That costs an extra system call per open and gives a FIFO or kernel file different read rules. A direct read should be one read from the system. The archiver must still find each member's end correctly, and each fault still needs its own message.

Today `BufferedPlatform::read` loops on large reads until the request is filled, unless the file was adopted with `whole_reads`. The POSIX and Windows open paths set that flag for regular files. `measure_member` and `copy_member` then take any read shorter than `kDirectBytes` as the end. I am dropping the flag, so a direct read becomes a single `raw_read_at`. Only a return of 0 means the end. `measure_member` therefore reads on until it gets 0. `copy_member` reads the table entry back before copying. It stops on a short read only when the bytes copied equal the size the table pass measured. Otherwise it keeps reading, so a member that grew, or one that reads short anywhere, shows up as changed and never as shorter.

That changes the read order in the fault test. The first read of the table pass stays read #1, and its second read, which returns 0 for the 600-byte member, becomes read #2. A fault there prints the "FILE:0 one" line, not the progress prefix. Read #3 is now the entry read back from the table. Its failure must name the archive's temporary file, GAME.DAT.baleup-new. The copy pass's read moves to #4, both in the plain case and in the case that carries the extra 1. I also update the comment that lists the order of writes, reads and closes.